A password-protected store file's password is asked for by the store engine mid-run. Each front end has to wire a password source into the store factory, and the GUI test has to repeat that wiring. The conversion screen should ask for the password itself, just before the store is opened. The engine should no longer call back for it, and the separate wiring step should go away.

Today this header declares AskStorePassword, which wraps DialogService::AskPassword with StorePasswordPrompt and kStorePasswordTitle. The app's OnInit hands it to PstStoreSessionFactory::SetPasswordSource, and the real-store GUI test repeats that line "as the program wires it". The console tool wires its own source, wrapped in screen BeginQuestion/EndQuestion hooks. The store engine is moving from a session factory with a password callback to a PstStoreOpener. There, the screen that drives the run asks for the password just before opening the store. A helper meant for engine-side wiring has no caller once that happens.

So I drop AskStorePassword and its optional and dialog_service includes, and keep kStorePasswordTitle and StorePasswordPrompt, since the conversion screen probably still builds the same prompt. I rewrite the header comment to say who asks and when. Callers in main and the test, along with the console tool's own source, need their wiring removed. The test should still pin down the exact prompt text, that a refused or cancelled password leaves the store untouched, and that the dialog order is the session error followed by the application title.